Two routines in this test helper, `append` and `gap`, each carry the same hand-written sequence for putting a fixed-width 18-byte record at the end of a table. That sequence writes the record and a trailing end-of-file mark after the existing records, then stores the new record count in the header. Because the code is duplicated, any fix or change to how a record lands has to be made twice, and the two copies can drift apart. I want one shared way of writing a record that both routines use, with identical on-disk results.

Right now `append` and `gap` each build a 19-byte buffer. They copy the 18 record bytes from the formatted `rec` string, set the last byte to 0x1A, and write the buffer at `header + records * length`, widening the product to 64 bits. Then they encode `recno` as four little-endian bytes with `putLe` and write them at offset 4 of the dbf. The two copies match byte for byte. The only difference is what goes into `rec`: `append` formats the caller's `who`, the record number and a memo block, while `gap` formats a fixed "B" record with a blank memo field. Both call this while holding `kLockBase`, which mirrors the reference's append lock.

I'll pull the shared sequence into a small free function, `writeRecord`, that takes the open `File`, `header`, `records`, `length`, `recno` and the record text. Each call site then makes a single call between formatting and unlocking. I'm not moving the locking or the snprintf formatting into the helper, because those really do differ between the callers: `append` also holds the memo and index locks, and `gap` locks `kLockBase + recno` first. A comment on the helper should say that the caller must already hold the append lock, and that it writes exactly 18 bytes plus the end-of-file mark. The `std::uint64_t` widening of the offset has to stay.

One edge case: the helper copies exactly 18 bytes from `rec`. That relies on both callers producing an 18-character string in a 19-byte buffer. `append` already rejects a `length` other than 18, but `gap` does not check this itself, so the helper implicitly assumes 18. No other file should need to change. The existing concurrency tests that run `append` and `gap` should pass unchanged. A test should confirm that a table written by either path has the same bytes as before: the record at the expected offset, a 0x1A after it, and the count at offset 4 equal to `recno`.